On this form, toggling between the list and the plugin view can hide the control that has keyboard focus, and keyboard users are then stranded. When the view changes, focus should land on the control that is now in front. Tab and the buttons should then carry on naturally from there.

Today Form5::showPluginView only flips visibility. It shows or hides Combo1 and the Command2, Command4 and Command3 buttons, and it never touches focus. Double-clicking a row in List1 switches to the plugin view, but focus stays on or near the list rather than the combo. Clicking Command4 returns to the list view and hides the button that was just used, which leaves focus on a hidden widget or lets Qt pick something arbitrary. I could try to move focus only when the focused widget is one being hidden. But the view switch always has a natural entry point, so it is simpler and more predictable to always focus Combo1 when entering the plugin view and List1 when leaving it.

The test should open the form and wait for the window to be active. It should check that focus starts on List1, double-click row 1, and expect Combo1. One Tab should move focus to Command2, which pins down the tab order. Clicking Command4 should bring focus back to List1.